The session manager's source, its shared-session tests and the session read code no longer match the project's automatic formatting. Several statements and string-literal calls run past the line-length limit, a pair of trailing comments use extra alignment spaces, and the comment and error report in one exception branch sit at the wrong indentation. Any edit to these files makes the formatter reflow unrelated lines, which clutters reviews. The files should match the formatter's output exactly, with no change at all in behaviour, SQL text or messages.

Right now the session manager compiles and works, but its layout has drifted from what the formatter produces. The clearest cases are a handful of long lines. The hex-digit test in `_wellFormed` is one. Two others are the `Connection_prepareStatement` calls carrying the `DELETE FROM session` statements in `_writeBack` and `_check`. The `ALTER TABLE session ADD COLUMN version` call in `_migrate` and the `Error_error` report in `SessionManager_changeSessionId` also run long. The `degraded` and `lastPurge` members of `SessionManager_S` have their trailing comments padded with extra spaces. Inside `_check`, under the `ELSE` of the TRY block, the corrupt-row comment and the `Error_error` call that follows it sit at the same depth as `ELSE`, which is not where the formatter puts them.

Nothing is wrong logically. The cost is that the next person to touch these files gets a pile of unrelated whitespace churn mixed into their real change.

I could wrap each line by hand in whatever style looks nicest. I'd rather apply exactly what the formatter emits: wrapping after `=` for the `_writeBack` prepare call, opening the call and putting the literal on the next line where that fits better, and breaking the `||` condition in `_wellFormed`. Anything else just gets reverted by the next formatter run. The TRY/CATCH/ELSE macros are the awkward part. The formatter doesn't understand them as blocks, so its indentation of the `ELSE` body looks a little odd against the neighbouring lines. I'll still accept its output rather than fight it with special comments, since the `CATCH` bodies elsewhere keep their current layout and stay stable.

The edge case that matters is that nothing semantic moves. SQL strings must stay byte-for-byte identical. Where the test file splits a statement across adjacent string literals, the concatenation has to remain the same and only the call's argument layout should change. The `%lld` and `%032d` arguments must keep their order. The `_wellFormed` condition has to keep its grouping: the length bound OR'd with the negated character-class test, returning false on either. Comments change only in spacing. The same pass should cover the other files the formatter touches in this area: the `SharedSessionTest` helpers and assertions, including the `forged` id array, and the principal comparison in `HttpSession_read`, which now fits on one line.

No new behavioural test is needed, because nothing behavioural changes. What pins this down is that the existing session tests all pass unchanged. That includes the concurrent-writer, purge and bad-id/corrupt-row/lost-database cases. Running the formatter again over these files must then produce no further changes.